The test file carries two separate helpers that both produce the picture "自動" makes of a frame. One uses the host's own record and copies the whole max_w × max_h buffer. The other takes an explicit w × h, crops to it, and makes the host current first. They duplicate each other and behave differently in small ways. I want one helper that serves both uses, so the tests stay consistent and easier to maintain.

Today the two-argument auto_picture fetches the remover from get_filterp(0), builds proc info for frame n, runs func_proc, and returns the entire ycp_edit buffer of max_w times max_h pixels, padding included. It never calls make_current. The four-argument overload calls host.make_current(), overrides info.w and info.h, and copies only the top-left w × h region row by row, stepping by max_w. So the two differ both in the host setup and in what they return. Callers that compare the whole buffer also pick up the padding beyond the visible width and height.

I am folding both into the cropping version, with w and h defaulting to 0. When both are positive they override the record size. Otherwise info keeps the size from make_proc_info. The row loop reads info.h and info.w instead of the arguments, so the no-size case returns the visible picture of the host's own record rather than the raw padded buffer. If only one of w and h is positive, nothing is overridden. That change in the returned size means every existing two-argument caller needs checking: anything that compares against a max_w × max_h vector, or indexes with max_w as the stride, has to move to the w stride. Every call now also goes through make_current. The tests should confirm that the default call's length equals info.w × info.h, and that rows come out without padding.